A non-embedded standard font with no /Widths, such as Helvetica, gets only rough width approximations per code. That gives wrong widths, for example 0 for code 200 (acute) and the wrong width for quoteright. Such codes should get the real standard-font width of their glyph name, as viewers place them, so extracted text lays out correctly.

Today compute_simple_widths fills every code that /Widths does not cover with standard_font_glyph_width. That function picks a family (Courier, Times, Symbol/ZapfDingbats, else Helvetica) from words in the base font name and returns an approximation by code. In Helvetica this gives 0.0 above 127, so accented glyphs like acute at 200 get no width. Viewers instead map each code through the font's encoding to a glyph name and look that name up in the standard font's metrics. I want to do the same. I resolve the encoding once, lazily, only when a code first lacks a stated width. Then I look the glyph name up in the standard font chosen by name, and keep the approximation only when the font has no such glyph. That covers no glyph name at all, such as codes below 32 in StandardEncoding. Reworking the approximation itself would not fix this, because the width depends on the glyph, not the code.

The header comment and the doc on standard_font_glyph_width need rewording so they describe it as the fallback. In the widths test, the expected Helvetica map should be built from the StandardEncoding glyph names. It should pin acute at 200 to 0.333, quoteright at 39 to 0.222, code 10 to 0.278 and 128 to 0.0.